Two problems come with binary acquisition files. A damaged file that yields no data at all still opens, as an empty document with an error prompt, when it should simply fail to open with that error. Every part of a split or multi-run file offers the acquisition file's name in the Save As dialog, so saving the second part silently overwrites the first after only an overwrite confirmation.

In ReadDataFile, when the installed LoadAcquisitionBinary reader returns false, the code always calls Update() and shows the error through Prompts(). That is fine when some columns were read, but with zero columns it leaves an empty document open. I check FDataColumns->ColCount() right after the reader fails. If it is zero, I throw an Exception carrying the same "could not open" message instead of prompting, so callers handle it as a failed open. Otherwise I keep the partial document and the prompt. The message is built once and used on both paths. The tests that used to expect a prompt for the zero-column cases now need to catch the exception and check that no prompt appeared.

In SaveAs, the proposed name is always ExtractNameOnly(FFileName), which is the same for every sensor or run split from one file. Those parts already carry distinct names in FName, such as "m1 (S1)". So I propose FName instead, but only when there is a file name and FName is not blank after TrimText. A new document with neither still proposes ".ktd". The test saves both split parts, checks the proposed names and that both files exist, and checks the new-document case.